The scale command handlers decode answers by reading the global link state's receive buffer directly. Fill callbacks build the send buffer by hand. Each handler is therefore tied to shared buffer layout and state. The goal is handlers that work only on the answer and request they are given, so they are easier to read and test.

Right now ReadDisplay's decode lambda takes no arguments. It fetches link::Link() and reads each display byte through ReceiveBuffer(PayloadPosition(j)), which is why the file pulls in frame_layout.h and link_state.h. The same pattern appears in the manager-lock, clock/date, factor/pavilion and direct-memory handlers. Their fill lambdas also clear the send buffer and call FillPayload themselves, then return a bare bool.

I'm moving every handler to one shape together. Decode callbacks receive a link::Answer and read answer.Data(j). Fill callbacks return a Filled that is either a link::Request holding the payload bytes or a Refusal. The Refusal keeps the difference that used to hide in call order. WriteFactorNumber cleared the buffer before its range check, so it becomes BufferCleared. The others checked first, so they become BufferKept.

For ReadDisplay only the data accessor changes. The bit-slot loop and kNumberSlot stay as they are, and both frame includes can go. RunCommand probably needs updating to build the Answer and honour a Refusal. A test should feed a known Answer and confirm the display bits decode to the same slots as before.